The HTTP layer keeps several private copies of the same ASCII helpers. The JSON body reader has its own token-character test and case-insensitive compare, and the connection code has another iequals. Enum constants such as the decoder outcomes and body read errors are also spelled in lower case, which breaks the project's naming convention for constants. Bring these files onto one shared set of ASCII utilities and the k-prefixed enumerator style, so that header-token parsing behaves the same everywhere and the code reads consistently. Media-type matching and body-reading behaviour must not change.

Today the JSON body file defines is_tchar, lower and iequals in its anonymous namespace. take_token uses is_tchar to split the type and subtype out of a Content-Type value. is_json_media_type uses iequals to accept a subtype of exactly "json", or one ending in "+json", regardless of case. The connection code carries a loop-based iequals of its own. The two copies do the same thing, and any fix to one would miss the other.

The project now has a shared codec/ascii.h with text::is_token_char and text::iequals, so I am deleting the local helpers here and calling those instead. is_blank stays local because nothing shared replaces it in what I am touching. Adding a member to the local set would have been the other option, but it keeps the duplication alive. The shared header is the natural home for RFC token and case rules. The behaviour I must keep is that a token is letters, digits and the punctuation set "!#$%&'*+-.^_`|~", and that case folding covers ASCII A–Z only. I will check that the shared is_token_char accepts exactly that set. If it differs, for example by admitting a character the old table rejected, media types that failed before could start passing.

The suffix check takes subtype.substr(size - kSuffix.size()) only after confirming the subtype is at least as long as "+json", so there is no underflow. That guard stays as it is. The subtype "+json" itself is still accepted, as it was before.

The second part is the enumerator rename. DecodeOutcome goes from ok/corrupt/too_large to kOk/kCorrupt/kTooLarge, and BodyError goes from none to kNone. Every switch and comparison here has to follow. In read_decoded both switches over decoder.decode and decoder.finish must cover all three outcomes under the new names. The mapping stays the same: kCorrupt gives reading_error(kCannotDecodeContentEncoding) and kTooLarge gives exceeded_limit(). read_plain and read_decoded compare got.error against BodyError::kNone. The content decoder implementations, the connection's classify function and the test handlers use these enums as well, so they all get renamed in the same change, or the build breaks. I will grep for any stray lower-case uses elsewhere, such as describe() and other callers of read_body.

Nothing else about the read loops changes. The wire-size accounting against kJsonWireLimit, the kFirstPiece and kWirePiece allocation sizes, and the early break on a zero-size read all stay as they are. A name could collide now that the code refers to the `text` namespace, because is_json_media_type has a parameter called text. Inside that function, `text::iequals` could resolve oddly or fail to compile if the lookup treats `text` as the variable, so I need to confirm it compiles. take_token's parameter is also named text, so its text::is_token_char call needs the same check, and qualifying with the full namespace or renaming the parameter are both options if either one does not.

For tests, I want the media-type cases pinned: "application/json" and "Application/JSON" are accepted, as is a subtype like "vnd.api+json" in mixed case. "application/jsonx", an empty subtype, and a subtype containing a non-token character are rejected. For decoding, corrupt gzip input should still produce the decoding error text, and an oversized expansion should still produce the limit reply. The existing HTTP tests, already updated to BodyError::kNone, should keep passing unchanged.